The journal page of a tree has no way to reach the tree's photo timeline. A grower who is logging care events cannot add photos of the tree or open its timeline from there, and has to leave the page to do it. Both should be available directly from the journal.

The journal page header declares three buttons: add, edit and delete. Each is exposed through an accessor so the frame and tests can reach it, and the only outward signal is journalEdited. The page knows nothing about photos or the timeline dialog. It should stay that way, since opening TimelineDlg needs the document's current position and the dialog runner, and the main frame already holds those. So I give the page two more buttons, m_addPhotos and m_timeline, with accessors and two signals, addPhotosRequested and timelineRequested. Their clicked signals go straight to those signals. CMainFrame connects them to onAddPhotos and onViewTimeline, which can also serve a new View menu command.

Adding photos writes to the document, so it should follow the same rule as adding events: disabled in updateButtons when m_foreign is set. Viewing the timeline is read-only, so that button stays enabled. The new buttons sit on the same row as the existing ones, at the same height. A test should check that clicking each button emits its signal, and that the add-photos button is disabled for a foreign journal while the timeline button is not.